The special page has no way to reach the text import and export windows, so users cannot import or export text files for the table they have open. Add import and export commands that work on the open table. Their progress reporting should match the page's other long operations.

The export form currently reports progress through TEngineProgress, which takes the form, the progress bar and a caption ending in "...". The special page's other operations already use OperationProgress, which the page includes. Now that the text forms are opened from that page, I want them to report progress the same way. So I switch the export form, and the import form's import and rollback scopes, to TOperationProgress. It takes the parent, a caption without the trailing ellipsis, and then the bar. The RAII scope stays the same. In the export form the object still wraps only the exportText call inside the try, so an EngineError still reaches ShowFailure.

On the page side I wire BtnSpecImportText and BtnSpecExportText into the command list. Both handlers return early unless a table is active, and export also returns when the table has no fields. Both call LeaveEditMode first. Import opens a file dialog named "OpenDialog" and then calls TableRecordsChanged. Export calls RefreshFileList afterwards, probably because a new file appears.

The test should click export and then import, and check that the modal sequence is FormExportText, OpenDialog, FormImportText. It should also check that the table stays open with its records unchanged.